The repository's sources don't match the project's automatic C++ formatting style. Whitespace, wrapped string literals, include order and table alignment drift from what the formatter produces. Bring the code into line so a formatting check passes and later diffs show only real edits.

In this test the `stocks` table of `Field` pairs is aligned by hand. The first row's padding doesn't match the columns the formatter lays out: the space after "Stok Kodu" and after "Cinsi" is off compared with the rows below. The contents and order of the pairs stay exactly the same, and so do the captions and column names the test checks. Only the spacing in the first row changes, so its entries line up with "Alt Grup Adı" and "Özel Kod" in the rows below.

This is part of a formatting pass over many files. The same pass reorders includes, splits one-line functions, breaks long `exec` string literals onto their own lines, and re-pads struct comments and field tables. I rely on the formatter's output rather than hand-aligning, because manual alignment is what drifted here. Since only whitespace changes, the existing ProtocolCodes tests should pass unchanged. The useful check is that the formatter reports no remaining differences.